When the op-amp is far too slow for the stage, the response charts mislead. The fo marks on the phase and group-delay charts are unnamed, so nobody can tell which fo they mark. The gain chart also never says that the pass band lies outside the frequencies shown. Readers need the marks named in the legend and a short note over the gain chart whenever something the curves cannot show matters.

Today the chart header gives TResponseChart curves, marks and a band. The constructor hides the legend markers of both scatter series because the table beside the chart explains the marks. SetMarks only replaces their points. Nothing can name the marks or put text over the plot. So I am adding LabelMarks, which names the request and result marks and takes a flag that keeps the result curve and band out of the legend. The phase and group-delay charts stand for a single figure, fo, so their legends should name only the marks. I am also adding SetNote and Note, backed by the chart title, which gets its own font and colour. I use the title rather than a separate label because the chart already lays it out above the plot.

Two members, marksLabelled_ and curvesInLegend_, have to be honoured in SetCurves, SetMarks and SetBand. Otherwise a later update would turn markers back on. A mark's legend entry should stay hidden while its series is empty. The RequestMarks and ResultMarks accessors help the window and tests reach the series. A test should pin down three things with GBW at 1 Hz: one named result mark sitting at log10 of PoleFoHz; a phase legend that shows only fo entries; and a gain-chart note that mentions the out-of-range pass band and clears once the op-amp is ideal.